The wizard records and installs to the template directory exactly as the user typed it, while the terminal commands record a normalised, absolute spelling. The same folder can then appear twice in the launcher's list. The wizard should use the same spelling every program uses.

In OnNext, after the empty-target check, the wizard copies the typed directory straight into templateDir and calls RunInstallation. Relative paths, "..", or doubled separators therefore reach both the install pass and the launcher's record unchanged. The terminal side spells it differently: TemplateDirectoryOrFail uses std::filesystem::absolute followed by lexically_normal. I'll move that normalisation into one shared core helper and call it from both places, so the rule cannot drift again. Rebuilding the filesystem call inline in the dialog would just copy it a second time.

Some paths cannot be spelled in the current locale. For those the helper gives no result, and the wizard passes the typed string on unchanged. The pass then refuses it with its own message, instead of the dialog inventing one. The terminal call site also needs a look at how it handles that case. A test should check that a relative or dotted path comes out identical from the wizard and the terminal.